When a log file cannot be written at the end of a run, the only sign is a beep, and the caller never learns which files failed. That is useless in an unattended run. The caller should learn which paths failed, so the run's outcome and exit code can report it.

Today SaveLogFiles writes up to three files. These are the pane log, the optional per-run UpdatedData log, and the appended UpdatedData_AllHistory log. Each goes through writeOrBeep, which calls sys::Beep when sys::WriteTextFile fails and then carries on. The function returns void, so the failure is gone once the beep has sounded. The main model is gaining a filesFailed flag in LastOutcome and an exit code, and it needs to know when a write failed.

I'll keep the beep so interactive behaviour stays the same. SaveLogFiles will return the list of paths that failed, collected by passing a list into writeOrBeep. Returning paths rather than a bool lets the caller log each one by name.

Callers of SaveLogFiles have to be checked. A caller that ignores the result still compiles, but the run model should set filesFailed when the list is non-empty.

A test should pin down two things. An unwritable log directory returns every attempted path, and that covers only the files the options enable. A good directory returns an empty list.